The class that holds one encode's engine objects in the RealG2 export path is called a "session", but it does not live like one. It is created per call to EncodeRealG2, started once, fed video and audio, stopped, and then thrown away. The comment above it already says it covers a single encode from engine start to stop. The name suggests something longer-lived or shared, and that misleads anyone reading the export code. I want the type and the local names around it to describe what it really is: one encoding run. Behaviour must stay exactly the same.

Today the class wraps a loaded engine library, the engine pointer, its input pins, an optional image map and some failure bookkeeping. EncodeRealG2 builds one on the stack from the encoder state and export context and calls Start with the source. It hands the pump two lambdas that forward to OnVideo and OnAudio, runs the pump, sends the image map, calls Stop, and reads Frames and Failure back. The destructor also calls Stop, and the m_pEngine and m_bPrepared checks at the top of Stop make that second call harmless. So the object's lifetime is one encode, and the comment "One encode's engine objects, from StartRealEngine to StopRealEngine" says so. The name RealSession does not match that lifetime.

"Session" usually means something that outlives one operation or that users interact with over time. A reader could guess it is reused across exports, or that it relates to some other session idea in the application. That guess would be wrong here. I'll rename the type to RealEncodeRun, which says it covers a single run of the encoder. I'll rename every out-of-line member definition to match: SetEngineDllPath, CreateRealEngine, SetupRealInputs, Start, NoteFailure, SendSample, OnVideo, OnAudio, SendImageMap and Stop, plus the constructor and destructor.

Renaming only the type would leave a local called session and a pump result called run right beside a type named after a run. That is confusing in its own way. So I'll call the local object encoding, and the lambdas will forward to encoding.OnVideo and encoding.OnAudio. The CStreamPump::Result becomes pumped, which says where the value comes from and no longer clashes with the new type name. I considered leaving the locals alone to keep the change small. But the point of this work is readability, and a half-renamed function works against that.

Nothing about behaviour should move. The order of calls in EncodeRealG2 stays the same. SendImageMap still runs before Stop, result.nFrames is still read after Stop, and a pump result other than Completed still returns with pump.Error() as the detail. After a completed pump, result.bWritten still requires both bCompleted and an empty failure string. The destructor-driven Stop keeps its guard. This is a naming change only, and any difference in output would be a mistake.

I still need to search the rest of the project for RealSession. A header, a forward declaration, a friend statement, a test or a log string could name it, and each would have to follow the rename or the build breaks. The class looks local to this file, but I'll confirm that rather than assume it. Comments or docs that say "Real session" probably deserve the same update, though only where they mean this object.

For tests, nothing new needs to pin behaviour down, because none should change. The existing RealG2 export tests, if there are any, should pass untouched. That includes the cases where Start fails, where the pump is cancelled or errors, and where the engine records a failure through NoteFailure. If a test refers to the class by name, it gets the new name. A clean build with no lingering references to the old identifier is the main check.